The wizard's Browse dialog has no title, always opens in the default folder, and offers only .bmp files. Users want it to say which pose's sprite they are choosing, to reopen in the folder they last picked from, and to accept PNG, GIF or any file, while still offering bitmaps first.

Today the platform header declares openFile taking only a parent and a filter string, and the OpenFileDialog hook has the same signature. The implementation passes empty strings for the title and the starting folder to QFileDialog::getOpenFileName. That means no caller can set either one. The wizard also needs a pose-specific title and a folder it remembers. Adding two more QString parameters would work, but three QStrings in a row are easy to pass in the wrong order. So I'm bundling title, folder and filter into a small struct and passing it by const reference to both openFile and the hook. The header comment should say that filter entries are separated by ";;" and that the first entry is the one pre-selected.

Every caller and every hook installer has to be updated. That includes the wizard's Browse_Click and the test's fake dialog, which will record the whole request. The tests should pin down the exact list of filter entries with bitmaps first. A separate test should check that the folder of the last chosen file is the starting folder next time and that the title names the pose.